When the shell starts, the core page cannot tell whether this build is able to update itself, so it may offer an in-place update that can never happen. The shell should tell the core at start-up whether it has an updater key. A build without one should log that the page offers the download instead and never start an update. A build with one should start exactly one update per new request. If the update thread cannot be started, later requests must still work. A failed start-up report should be logged, not fatal.

The update flow is driven from two places. `SelfUpdate` runs a cycle and posts `{"shell":...}` reports to the core's `/api/update`. The watch loop in `StartupThread` sees the core's layout, including a counter of update asks. Today nothing at start-up tells the core whether this build carries a real updater key or only `kUpdaterKeyPlaceholder`. So the page cannot choose between offering an in-place update and offering the download. The loop probably also starts a cycle on every rise of the asks counter whether or not a key is present. I still need to check exactly how `apply_layout` handles the counter today.

The fix is for `finish_startup` to send one report, `{"shell":{"updater":true}}` or `{"shell":{"updater":false}}`. In the keyless case it also logs "updates: this build has no updater key; the page offers the download". I put the report on `SelfUpdate`, as something like `report_updater_key`, because that object already holds the config and the core URL and already knows how to post. When the core is unreachable, the report should go through the same error path as other posts: log the URL and the failure, then drop it. Start-up should not block or retry on it; the next layout cycle is where things recover.

On the watch side, a rise in the asks counter starts a cycle only when the key is present. Even in a keyless build, `last_update_asks` still has to follow the counter. Otherwise a later run could misread an old value as a fresh rise. The first layout seen is a baseline and never starts anything. A rise that comes while `update_running` is set is used up, not queued, so two quick clicks give one cycle. Once the cycle ends and the flag clears, the next rise starts a new one.

Thread creation needs to be injectable, so I am adding a start-thread callable to `ShellContext` rather than calling `std::thread` directly in the loop. That lets tests collect thread bodies in `shell_.threads` and run them on demand. It also lets them throw `std::system_error` to simulate a thread that cannot start. In that case the loop must clear `update_running` again and log "updates: the update thread could not start". Otherwise one failed spawn would block every later request. All existing `ShellContext` construction sites will need the new argument. I still need to look through the app's wiring to make sure the real one spawns and detaches properly.

I'm not adding a "has key" flag to `ShellFlags`. The config is the single source of truth, and `SelfUpdate` can answer from it directly.

Tests go in a `StartTest` fixture derived from `CycleTest`, with a helper that builds a context for a given `SelfUpdate` and thread starter, plus a keyless config. The tests cover:
- A keyless build reports `updater:false`, logs the message, starts no thread across counter values 0, 1, 2, and still ends with `last_update_asks` at 2.
- A keyed build reports `updater:true` and does not log the keyless message. It treats 3 as the baseline, starts one thread for 4, uses up the rise to 5, and after running the thread reports state "none" and clears the flag. A rise to 6 then queues a second thread.
- A throwing thread starter leaves the flag clear and logs the failure.
- A keyless report against a dead port logs the key message and then the connection failure.